Translators get little help with Ninebox's user-facing text. Short board labels such as "NA", "Enter" and "R:%1 W:%2" reach them without any note on where the text appears or how much room it has. Some text is not offered for translation at all. The --help output, the command-line errors and the "print to PDF" dialog stay in English whatever language the player uses.

Every user-facing string should be translatable, including these. Each string whose meaning or length limit is not obvious should carry a note for translators. Otherwise translations come out wrong, or too long for the board.

Today this file holds a small helper, `tr(context, text)`, in an anonymous namespace. It forwards to `QCoreApplication::translate`. Every message, title, board label, accessible name and game-dialog button here goes through it. Because it is file-local, nothing else in the program can reach it. The command-line parser and the PDF printing path therefore build their text with `QStringLiteral`, and it is never translated. None of the calls here carry a translator comment. So "NA", "Enter", "Level=     " or "Honesty is the Best!!" reach a translator with nothing to say where the text shows or how much room it has.

I will make the helper public in `ninebox::text` and rename it `translate`. Its declaration goes into the texts header, which the command-line and printing files will include. I am not keeping the name `tr`. A free function called `tr` sits uneasily beside `QObject::tr`, and lupdate gives `tr(` calls their own rules. How lupdate is told to treat `translate(context, text)` like `QCoreApplication::translate`, probably through a function alias in the translation build, still needs a look. The `//:` comments are only worth anything if extraction attaches them. The body stays a one-line forward.

Then I add `//:` comments where a string is ambiguous or tightly bounded:
- the save-cancelled message
- the answers file's `%1`
- the answers-not-written message and its title "problem"
- the donation text and its playful title
- the default "Sudoku" title
- the on-board buttons, which sit on small slabs
- the level strings and the empty "Level=     " case
- the score's `%1`/`%2` letters
- the delete key, the waiting cell, the "NA" answer box
- the Select buttons in the game dialog

A `//:` comment attaches to the next translatable call only. A note placed before a group such as the buttons or levels therefore lands on that group's first entry. Translators meet that entry first in the same context, so I accept that rather than repeat the note on every line. A comment above a free function, such as `score`, reaches the call inside its body. The accessible names are fairly plain sentences, so I leave them without notes. The longer calls get rewrapped to stay in line length.

In the other files, the command-line text moves to a "CommandLine" context. That covers the description, the positional argument's name, description and usage form, and the "only one file" error. For help or an error, an application object has to exist and the language has to be loaded before the text is built. The parser is described a second time for that. The PDF dialog's title, its filter "PDF (*.pdf)" and its overwrite question go through `translate` in a "Printing" context. The filter gets a note to keep `(*.pdf)`. The message box title reuses "Message"/"Sudoku", so it shares one entry with the rest. Translated board text can run longer or taller than the English, so painting fits such words into their places when they would not stay inside them, rather than always writing them at fixed points.

The edge cases are modest. A missing translation must fall back to the source text unchanged. Strings with placeholders must still carry `%1`/`%2`, so `.arg` keeps working. `level` and `randomButton` must still fall through to their "none" text for `Level::none`.

A test should check three things:
- With no translator installed, `message`, `title`, `button`, `level`, `score` and `cellName` return exactly the English they return now.
- With a translator installed for a context, `translate` returns its text.
- The extracted catalogue carries the comments on the intended source strings.